When the web page traces a background picture into lines, it uses either the chosen scale or a canvas fit. Nothing guarantees that the result fits a single post on the chosen board. Users want to ask for the largest size whose text fits the board's limits on bytes, lines and bytes per line, and to be told the scale that was picked.

Today TracePagePicture builds TraceOptions from the page's options and hands them, together with the browser-decoded pixels, straight to TraceFileBytes. The board's limits are never considered. The desktop window is gaining the same ability by running FitPictureToBoard on a copy of the document's choices. On the web I have the live Document in the Session, so I pass it in by reference and skip the copy. I read an optional options.fitBoard array of exactly three numbers: bytes, lines, bytes a line, where 0 means no limit. A non-numeric entry becomes 0. Anything that is not a length-3 array leaves the current behaviour as it is.

When the fit fails, I return its error rather than tracing at some other size. When it succeeds, I set placement.scalePercent and report it through an out parameter, fittedScale. The Session then adds it to its answer as scale. The pixels are decoded once and shared between the fit and the trace. The header comment notes that the pixels should be at the stored size. A test should check three things: no fitBoard gives unchanged output; a tight line limit yields a smaller scale that is reported back; and an impossible limit surfaces the error.